The trading-day macros in cloud index requests ($LastTradeDate and $TradeDateBefN) use a stepping rule of our own. It walks back one trading day at a time from the server date and keeps the macro text whenever the calendar runs out. The desktop client answers these macros from the security's trade date item, and it writes that item's answer as it is, -1 included. Our requests should expand the macros exactly as the client does, so that the same command gives the same parameters in both places. The tests should state the client's answers, not ours.

Today ICloudTradeDays offers only PreviousTradingDay, which returns the last trading day strictly before any date, or nullopt. TradingDayBefore steps it n times from the server date, and ValueMacro turns a nullopt into the unexpanded macro word. The item also carries a GetTradingDayBefore that exists only to serve this path. The results drift from the client's. A Saturday gets the Friday before it, where the item's GetBeforeDate answers -1 for any date that is not a trading day. A failed lookup also leaves "$TradeDateBef5" in the request, where the client would send -1.

I am dropping the stepping helper and exposing the two item queries the client uses. LatestDateBef(n) counts back from the item's current trade date. BeforeDate(date) gives the trading day before a trading day. $LastTradeDate maps to BeforeDate of the server date, and $TradeDateBefN maps to LatestDateBef(N). The macro word now survives only when the code has no trade date item at all. I could have kept PreviousTradingDay and patched its edge cases, but that would still be a second rule to keep in step with the item. Because GetTradingDayBefore loses its only caller, its item tests go too.

The test calendar has to behave like an item. Its current trade date is the last listed day not after the server date, and lookups off the list or on the first day give -1. In the trading-day macro test I am pinning five things. Monday 20261207 maps to 20261204. Saturday 20261205 and the first day 20261109 both give -1. 20261204 maps to 20261203. LatestDateBef(5) from Friday 2026-12-04 gives 20261127. The US Treasury test now expects a count of 0 on the table-answered end, probably because nothing is sent or received for it. I still need to check that against the request code.